The C++ sources and tests do not follow the project's formatting style, and the drift is uneven. Include blocks put project headers such as engine/… and support/… before local test headers, in no consistent order. Some aggregate initializer tables are packed several entries to a line while others are split one per line. Some long declarations and lambdas wrap at odd points. I want every touched file brought to one consistent, mechanically reproducible formatting, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The Inversion1D driver test currently lists "engine/Inversion1D.h" and "engine/TZELTOccam.h" ahead of "DefaultSounding.h" and "LayeredModel.h". The other test files do the same in varying orders, and one of them also puts <filesystem> before <complex>. Elsewhere in the code, initializer tables such as the sweep cases, the routine-name tables and the smoothing cases are laid out by hand with aligned padding. Long signatures like the TZELTOccam constructor and the Range helper wrap early. The default misfitOf lambda spreads a one-line body over three lines. None of this is wrong, but it is the sign of files edited without the formatter, or with a different column limit.

The cause is layout, not logic. The fix should be to run the project's configured formatter over the affected files, not to reorder things by hand. Hand-editing would just bring the inconsistency back. So I accept whatever it produces. Quoted includes get sorted alphabetically within their block, which puts "DefaultSounding.h" and "LayeredModel.h" ahead of "engine/…" and "support/…". Brace-initialized tables either bin-pack or go one per line depending on the formatter's rules, even where a packed line would fit. Declarations fill up to the wider column limit before wrapping. A raw-string regex too long for the limit gets broken after the opening parenthesis, not inside the literal.

The edge to watch is include reordering. Sorting is only safe if no header depends on being included after another. I expect these test headers to be self-contained, but I still need to check by building. The raw string literal must stay byte-identical, because the formatter must not reflow it. Trailing-comment alignment in the header changes only whitespace. I also need to cover every file the formatter touches, not only the ones shown here.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again should produce no further changes, which shows the layout is now stable.